The panel gives no sign when a command-line recording (`--record` to a GIF) is running over the frame. The frame can still be resized mid-recording. Pressing Capture tries to take a still instead of ending the recording. `--stop` has nothing in the running app to ask. The panel should answer a recorder when it starts and when it ends. While a recording runs, the frame should keep its size, the Capture button should show the elapsed time, and pressing Capture or running `--stop` should end it. A recorder that dies without saying so must not leave the panel stuck.

Right now the operation dialog handles Capture as a still grab only. It checks `m_holding`, then either tells the user an image is already held or makes the grab and hands it to the frame. The frame locks its size only through the held image: hit-testing, sizing, window-position changes and SC_MAXIMIZE all look at the held state. Nothing in the panel knows a recorder process exists. So a recording started from the command line runs with a resizable frame, a Capture button that means the wrong thing, and no target for `--stop`.

The recorder needs a party to talk to, and the panel is the natural one. It already owns the Capture button, sits outside the recorded area, and reaches the frame through `Frame()`. I'll give the dialog a `PanelRecording` member to hold the state (recorder process id, start time, whether a stop was asked). The dialog handles a registered recording message whose wParam is the request and whose lParam is the recorder's process id. On a start it asks `m_recording.Start`, passing whether an image is held. Only when the answer is `kRecordingTaken` does it tell the frame to keep its size, start a 250 ms timer and show the time. An end that `m_recording.End` matches to the same process clears the display. A stop request answers either that a stop was sent or that none runs. If the frame is missing, the start gets no answer, so the recorder probably falls back or quits.

On the frame side I'd rather not add a second size lock next to the held one. I'll have the frame work out a single `KeptSize()` that covers both a held image and a running recording. The checks in OnSysCommand, OnNcHitTest, OnSizing and OnWindowPosChanging then switch from `m_held` and `IsHolding()` to that. `KeepSizeForRecording` on `PanelOwner` needs declaring and implementing in the frame. Its size while recording is presumably its current size. That part still needs writing and a look.

The timer covers a recorder that crashes or is killed without sending its end. Each tick asks `RecorderAlive()`. If the recorder is gone, `EndRecordingShow` kills the timer, puts back `kCaptureButtonText` (now a shared constant) and releases the size. Other timer ids go to `Default()`. Capture during a recording asks the recorder to stop and returns before the still-grab path runs. If `AskToStop` fails, it falls through to the normal capture path. The time reads as minutes and two-digit seconds. Because of the 32-char buffer and the 3600 s cap on `--for`, overflow isn't a worry.

Tests should pin down several things. A start while another recorder runs isn't taken and doesn't touch the button. An end from a different process id is ignored. The timer releases the size once the recorder dies. Capture while recording sends a stop instead of grabbing. `--stop` with no recording gets the none-runs answer. The option parser's new clashes need tests too, such as `--record` without `--output` and `--fps` without `--record`.